The nautical page of the logbook input view shows trip and day values (trip name, average etmal, distance to goal, day's etmal). Today these come from whatever trip and day the document currently has selected. Browsing in the days or trips dialogs, or elsewhere, can therefore leave the page showing figures that belong to some other day. The page should always show the trip and day of the entry it displays. For a new entry, it should show the trip under way.

Right now ShowTripAndDay reads m_doc.GetTrips() and m_doc.GetDays() and takes whatever record those shared cursors sit on. The page has no say in which record that is. The days and trips dialogs are being changed to bind cloned snapshots so they no longer move those cursors. The input view also stops calling SelectTrip before a new entry and StepBackDayRow after a save. After that, nothing keeps the document's current day lined up with the shown entry, so the page has to track that itself. In DoLoad I take the entry's col::Tag as m_shownDay and ask m_doc.TripOfDay for m_shownTrip. ShowTripAndDay then reads those specific records through ReadTrip and ReadDay. I do this instead of repositioning the shared recordsets, because moving them would just reintroduce the coupling being removed.

For PrepareNewEntry, the entry's day isn't known until its time decides it. So m_shownDay becomes 0 and m_shownTrip becomes GetActiveTrip(). The existing HasCurrent checks should turn an id of 0, or a null Tag (AsInt(0)), into empty fields, though it's worth confirming that ReadDay(0) returns an empty, non-throwing recordset. Tests should cover three things. Loading an entry shows its own day's Etmal even after another day was chosen in the days dialog. A new entry shows the active trip with empty day fields. An entry with no day shows blanks.